When a scenario is run from a loose data tree (for example one chosen with "-pTree" in cs.cfg), the shell's check for whether a picture exists looks in a "Pictures/" folder beside the program, not in the tree's own "Pictures/". So a present sprite is reported missing. The check should look in the scenario's own data, wherever the tree lies.

Today ShellCommandHost::PictureExists builds the name by hand as "Pictures/" + name and passes it to DataFileExists. For a loose tree that relative path does not resolve under the tree's root, so the player's sprite in the tree is not found. A stray Pictures/Walker.bmp beside the program would be picked up in its place. The header data_paths.h already has PicturePath, which I expect maps a picture name to where the scenario's data keeps it. I'll use it to fill a std::string and pass that to DataFileExists, so this check follows the same path rules as the rest of the data code and doesn't hard-code a prefix. I should probably confirm that PicturePath gives the same result as before for archive-based scenarios.

A shell test should write a loose tree under a temp directory and point cs.cfg at it with -pTree. In the test, the game starts, the character is renamed and moved to Mill, and the game is saved. The test then changes the name and place, opens the save, and expects "Ada" at "Mill". It also expects no message boxes and no Pictures/Walker.bmp beside the temp root.